Every generated window skin repeats the same disc emblem, shadowed title, subtitle line and blue body panel by hand, with the colours copied into each skin. Any tweak to the common look has to be made in many places, and the copies can drift apart. The shared heading and panel should be defined once, and each skin should keep only its own text and panel bounds.

Today BurningSkin draws its heading directly. It places Disc at 32,27 with radius 17. It writes the title twice at size 15, first as a dark 0x08162E shadow at 62,9 and then in white at 60,7, and adds the 8-point subtitle at 62,32. It then builds a PaintBox from bl::kBody with a 12 radius and the 0x24487E/0x15305A/0x3D6AAA colours. The burner, menu, text property, clips, run, select and dialog skins carry the same block, and some of them also keep their own kPanelTop/kPanelBottom/kPanelBorder constants. Every copy has to match exactly, or the windows stop looking alike.

I will put a WindowHeading helper and a BodyPanel helper beside StopState. BodyPanel comes in two overloads. One takes edge coordinates, for skins that compute their bounds. The other takes a Place and converts width and height into right and bottom, so it takes the place of the double(p.left + p.width) arithmetic each skin does now. This skin uses the Place form. It keeps its time box and other drawing as they are. Once nothing uses the per-file panel constants, they can go. A test should render the skins and check that the pixels match what they produced before the change.